When replacing a damaged preferences file is interrupted half-way, a retry keeps the old file under yet another backup name, and half-made new files stay beside it. Backup names fill up, and the folder collects debris. A retry should reuse the backup that already holds the file, and leftovers should be cleaned away.

Today `Replace` keeps the file at path under the first free backup name, so path always names one whole file. If a run links the old file to a backup name but stops before the new file takes its place, the next attempt sees that backup as just another taken name. It makes a second one for the same file. Repeated failures can use up the free names until `Replace` fails with EEXIST. The names this program makes for new files before they take path's name also stay on disk after such a stop.

I am widening the `Replace` contract: when a backup name already holds this very file, it is reused, and each backup name always holds one whole copy. I am also declaring a function that removes only names of this program's own making beside path. It is valid only while the caller holds the file's lock. A replacing copy holds that lock throughout, and a first-making copy makes its names before any file has path's name, so nothing still in use gets removed.

The damaged-file code elsewhere is being reshaped too: `MovePrefsFileAside` goes and a recovery entry appears. Its callers probably need a look to call the cleanup under the lock. Tests should cover two cases. An interrupted replace followed by a retry must leave exactly one backup. The cleanup must remove leftover made names while leaving backups and unrelated files untouched.